The fan-curve chart area in the main dialog is only a blank placeholder widget. Nothing draws there: no axes, no curve, no shut-off line, no cursor or live marker. Users need to see the profile they are editing. The chart should show the temperature/PWM axes, the curve, the shut-off step and the markers, in the colours and line styles the tool has always used. Tests should be able to reach the chart and check how it is set up.

Today the dialog holds the CFanCurvePlot and CProfileEntry by value, and the chart control (id 1000) is created as a plain QWidget. The plot is built before the dialog's controls exist, so it has no real chart to draw into. That also explains why OnInitDialog only sets axis titles, clears and publishes the curve and sets a green background on an object that renders nothing. Once the plot draws through a real chart control, it needs that control at construction time. It also needs a way to clear live indication, so it takes a callback to ClearLiveIndication. CreateControls runs inside the constructor body, so the plot and profile entry can no longer be members built in the init list. I am making them unique_ptr members and building them after CreateControls. I keep a raw CChartCtrl pointer taken from controls.value(1000).

Every plot and profileEntry access in the dialog becomes a pointer access. Plot() keeps its const overload and gets a non-const one, and Chart() is added so tests can reach the control. A forward declaration of CChartCtrl is enough in the header. In OnInitDialog I turn redraw off around the set-up so everything repaints once. A test should check the axis maxima, that the index axis is hidden, that there are four series, and the pen widths, styles and colours. It should also check the shut-off line geometry, including "Always On" starting left of the plotting rect and the N/A or invalid cases clearing the line.